The pack optimisation progress can show the wrong figure. A pack's progress counter can still hold the count from an earlier optimisation run, and that count appears as progress before the pack's worker has begun. A closed pack adds nothing to the total but its counter can still add to "done". One pack's counter running past its own entry count can hide another pack that is behind. The progress should reflect only work done in the current run, with each pack counted against its own size.

Today `PackOptimisation::Start` adds `EntryCount()` to `m_total` for each open pack. It then writes zero straight into each pack's `m_compactProgress` with `InterlockedExchange`, so that a count left from an earlier run does not show as progress. `Done()` adds up `CompactProgress()` for every non-null pack, clamped below at zero, and caps only the grand sum at `m_total`. That has three weaknesses. The run reaches into the pack's own counter. A closed pack still adds whatever its counter holds even though it added nothing to the total. And nothing stops one pack's figure from going past its own entry count and covering for another pack.

I'd rather not write into the pack's counter at all. Instead I'll keep per-worker state in `Worker`: the entry count taken at start (0 when the pack is closed) and a `started` flag. `Start` fills both and sums the entries into `m_total`. `WorkerMain` sets `started` with `InterlockedExchange` before calling `CompactPack`. `Done()` counts a pack only once its worker has started, and clamps that pack's progress to its own recorded entries. A closed pack then always adds zero, and an overshoot can't spill into the sum. My reasoning is that once the worker starts, the counter is the pack's own. That probably relies on `CompactPack` resetting its counter as it begins, and I still need to check that.

The constructor must initialise the two new fields, and the header gains them. A test should cover these cases: a pack carrying a stale counter from an earlier run shows 0 before its worker starts; a closed pack contributes nothing; one pack's counter above its entries is clamped to them; and `Done()` never exceeds `m_total`.